The monitor's model and main window still expose names that say nothing about what they do: the log is called `memo()`, `emptyMemo()` and `memoReset`, monitoring is started and stopped through `actRunExecute()`/`actStopExecute()`, and the window class and its widgets and actions carry names like `TfrmAutoBack`, `memoBack`, `lvBackup` and `actRun`. Anyone reading the code or writing tests has to guess what each one means. The public names should describe their job: log lines, clearing them, starting and stopping monitoring, the task list, the log view. Behaviour must stay exactly as it is, and the existing tests should read naturally against the new names.

The renderer tests check the model's log through `h.model.memo()`. They compare whole lists, slices taken with `mid`, membership taken with `contains`, and the first and last lines. They also call `h.model.emptyMemo()` before `LoadBackLog()` in the 3000-line test. A "memo" is really the list of log lines shown in the window and saved to BackLog.txt. The name says nothing about that, and it leaks into the signal `memoReset` and the member `m_memo`. The same problem runs through the window class: `TfrmAutoBack`, `memoBack`, `lvBackup`, `actRun`, `actStop`, `actAddSet` and `actModify`, plus `actRunExecute`/`actStopExecute` on the model.

I'm making this a pure rename. On the model, the names become `logLines()` (backed by `m_logLines`), `clearLogLines()`, `logReset`, `startMonitoring()` and `stopMonitoring()`. On the window, the class becomes `MonitorWindow` and its members become `m_logView`, `m_taskList`, `m_startMonitoringAction`, `m_stopMonitoringAction`, `m_addTaskAction` and `m_editTaskAction`. I could have kept the old names as thin aliases, so callers migrate gradually. But the callers are the window, its tests and these renderer tests, and I probably control all of them. Aliases would only keep the confusing vocabulary alive. So I rename in one step and let the compiler find every use. `SaveBackLog`, `LoadBackLog`, `clearLog` and `ActiveRunCount` keep their names here. They already describe what they do, and widening the scope adds risk for little gain.

The names need care because `clearLog()` already exists and empties both the in-memory lines and BackLog.txt. The old `emptyMemo()` only drops the in-memory list, which is why the test can reload the file afterwards and still find 3000 lines. So the new name must not collide with `clearLog()` and must make the narrower scope clear. `clearLogLines()` does that, and I'll reword the header comments from "memo" to "log lines" so the difference stays documented.

Other code has to follow. In the window's constructor, the `memoReset` connection becomes `logReset`. It fills `m_logView` from `m_model.logLines().join('\n')` and moves the cursor to the end. `lineAdded` still appends to the plain-text view. The monitoringChanged lambda toggles the two monitoring actions, and the constructor calls `startMonitoring()`. The main-window tests switch to `MonitorWindow` and the new member names. Anything else that calls `actRunExecute`, `actStopExecute`, `memo()` or `emptyMemo()` needs a search: probably the tray menu, the action handlers and `clearLog`'s own body.

In this file, the comment in the delete-rule test changes from "the memo keeps its lines" to "the log view keeps its lines". While I'm in the missing-source test, I'll also reflow its multi-line `QStringList` initializer to the brace spacing the other files use. That is formatting only.

The tests should keep asserting exactly what they assert now. The delete-rule run leaves the full expected list in `logLines()` because the window is visible. The missing-source slice holds the source-error line followed by the `[源目录出错]` record line. The zip and FTP errors appear verbatim, and the last ten lines match the FTP sequence. When the window is hidden, the lines are emptied after the save. After a reload, the line count equals the CRLF count in the saved file plus 2. An unknown task ends with "****连接意外中断****！！". The log keeps the last 3000 lines, with the first line being backup file "100", and after `clearLogLines()` and `LoadBackLog()` it still has 3000 lines ending in "3099". If all of those pass unchanged apart from the names, the rename hasn't altered any behaviour.